The preview player does every AviSynth call on the window's own thread: loading the library, opening the script, fetching each frame and reading the sound. A slow script therefore freezes the window. Keys, the slider and closing stop answering until the frame arrives, and a script that hangs hangs the whole preview. The window should stay responsive whatever the script is doing. Opening should report success or failure when it finishes instead of blocking. A slider drag or seek should show its frame once it is ready. Playback should still keep to the sound's clock. When a previous script is stuck inside a call, opening another should say so at once rather than wait forever.

Today `Player` owns an `AvsLibrary` and an `AvsScript`, and `AudioPlayback` reads samples straight from that script. `open(path, error)` loads the library and opens the script before returning, on the GUI thread. `show(frame, due)` fetches and paints in the same call, and `SampleSource` pulls blocks from AviSynth when the output asks for them. Everything runs in the event loop's thread. A frame that takes a second to render takes the window down for that second. A filter that never returns takes it down for good.

I want a single `Engine` that owns the script on its own thread and makes frames and sound there. It should be a single owner, not a task per frame, because an AviSynth clip is one object with state and I don't want two threads inside it. Sound has to come from that same owner too. `Player` becomes a client. `open(path)` only starts the open and returns true, or returns false when the engine is still stuck. `engineOpened()` picks up the result and the first frame, and `openFinished(ok, error)` tells the caller. `ask(frame, asker)` requests a frame, and `frameReady`/`frameMade` present it when it lands. The video info is kept as `m_info`, so `lastFrame()` no longer needs the script. `AudioPlayback` is built from the engine and that info. `SampleSource` stops generating silence on a failed read and instead waits for what the engine has made, so the sound clock pauses rather than drifting ahead of the real audio.

A call already inside AviSynth can't be cancelled. So closing a script doesn't make the engine free. If the engine is still busy after a grace period (`openGraceMs`, 250 ms), `open` returns false without starting anything, and `engineStuck(graceMs)` exposes the same check. The caller can then go to a fresh process. For user-driven frames I also wait briefly (`quickFrameMs`, 20 ms) before returning to the event loop. A quick frame is then painted without an extra trip through the loop, and a slow one still leaves the window answering.

The state gets richer. The frame the user is at and the frame on screen can now differ, so I split `frame()` into `position()` and `frameShown()`. `m_asker` records whether the frame under way was asked for by the user or by playback. Playback frames can arrive early and wait in `m_ahead` until their time. `m_userSince` lets a newer user request supersede stale answers. A seek while playing sets `m_resumeWhenShown`, so playback continues only once that frame is painted. A drag's frame that has been requested but not yet shown keeps `frameRequested()` true through `m_serving`, not just while `m_pendingFrame` is set. `engineOpened` ignores a result when `m_opening` was cleared by a `close()` in the meantime.

Callers of the old `open(path, error)` need to move to the signal, probably including whatever drives the preview from the command protocol. The test aids that read the current frame need to choose between `position()` and `frameShown()`. The frame-pixel query should stay tied to what is on screen. `AudioPlayback`'s implementation and the engine itself change alongside this, and the sample layout moves out of the audio header.

Tests should pin down several behaviours. A failed open arrives through `openFinished` with the error text and leaves nothing open. A successful open shows frame 0, paused. During a drag `frameRequested()` stays true until the last requested frame is painted, and then `frameRequestServed` fires. A seek while playing resumes from the seeked frame. Closing during an open produces no window. Opening after a script stuck in a long call returns false quickly rather than blocking. The window should keep answering keys while a slow frame is being made.